The update engine still depends on Qt for time and locale handling. The check timestamps in the log, the "not fetched again before" notice after a failed install, the stored retry time, the check-time setting and the schedule matching all go through QDateTime, QTime and QLocale. The component is a QObject and takes its application name from QCoreApplication. We want the engine to run without Qt and keep the same behaviour: locale-formatted timestamps, working retry postponement, and parsing of the check time. The clock should also be injectable through the component so tests can fix "now".

Right now the update check formats its start time by building a QLocale, reading the global Now() from Clock.h, and joining the short date format with the long time format. RetryWaitIsOver asks the component for InstallRetryWait using that same global Now(). When a wait is still running, it prints the deadline converted to local time in Qt's ISO date format. Because the job reads the global clock directly, a test can't set the time the job sees. It also ties this file to Qt even after the failed-install store has moved to plain time points.

The owner interface now gives the job Now() and deals in Moment. So I'm making CheckTimeText take a Moment and passing component_.Now() at both log sites. I won't reach for the global clock here. The component's Now() falls back to vellum::Now() when no clock is set, so production behaviour stays the same while tests can pin the time. The formatting moves to LocaleText: LocalCalendar turns the moment into a local std::tm, and ShortDateText and LongTimeText replace the QLocale formats. For the retry notice I'm using CalendarText on the local calendar instead of Qt's ISO text. The exact wording of that date can change, and that's acceptable because it only appears in a log line.

One edge case: a stored RetryInstallAfter that is missing or unparsable now becomes an empty optional, not an invalid QDateTime. InstallRetryWait treats that as "no wait", so the behaviour matches. A test should fix the clock, record a failed install, and check that RetryWaitIsOver returns false and sets the outcome to Postponed before the deadline and returns true after it. The check-started log line should carry the injected time. Schedule, TtqVellum and FailedInstall move along with this.